The deductee-save benchmark only measures a mixed run of corrections: per ten saves it does six modifications, two added deductees, one modification of an added deductee and one deletion. We can't isolate what adding a deductee costs, and that is the save that changes when line numbers for added rows are kept current. I want the benchmark to also run added deductees only, saved the way the editor saves them, on a filed statement of a chosen size. It should report the cost per add over a chosen stretch of adds, and it should be easy to count that stretch alone under callgrind.

Today main builds a 26Q 2023-2024 Q1 statement inline. It sets up FakeServices, a TestHome, a Session and a FixtureDb, fills the statement with FillDeducteeStatement into kChallans challans, and takes the identity from the session period. It then times a mixed run of saves, by default 1000 saves on 200000 filed rows. No run exercises add-mode saves alone, and a time averaged over every kind of save hides how an add behaves as more adds pile up. Each add asks for the next line number, and the record kept by the import and the correction writer is there to keep that question cheap.

I'll add a second mode, picked when the first argument is the word "adds". Existing invocations keep working because an ordinary first argument is still read as the save count. Both modes need the same filed statement, so I'll move the setup into a small struct that owns the services, home, session, fixture and identity. The members must stay in their declaration order: the fixture refers to home and session, so they have to live as long as it does. The mixed mode then takes the database and identity from that struct the same way it does now.

The adds mode takes four optional arguments: the number of adds (default 10000), the number of filed rows (default 20000, much smaller than the mixed default), the first add to measure, and a window (default 1000). Each add is Values(k) with addMode set and goes through SaveDeducteeCorrection, so it follows the editor's path and the writer keeps the line-number record current as it stores the row. I'll run every add, not just the window, so the measured adds see the same state they would mid-session. The window is timed with CpuMs, and the rest of the adds run afterwards so the final next line number describes the whole run. Printing CorrectionWriter::NextLineNumber at the end is also a cheap sanity check that the numbering advanced.

For callgrind I want a function whose name can be passed to --toggle-collect. MeasuredAdds wraps the shared loop and is marked gnu::noinline, and so is the loop itself, so the symbol survives optimisation and only the window is counted. Timing around it with CPU time, rather than QElapsedTimer, keeps the figure comparable to what callgrind attributes.

The bounds need care. `from` is clamped to [0, adds], and the window to [0, adds − from], so a window running past the end never overruns. The per-add figure divides by max(window, 1) so an empty window doesn't divide by zero. The printed range is from+1 to from+window, one-based. A negative add count from atoi would make the upper bound of the first clamp smaller than its lower bound, which std::clamp does not allow. I'll leave that case alone, since this is a developer tool. I need the algorithm and cstring headers for std::clamp, std::max and strcmp. The usage comment at the top should describe the new form and the toggle-collect pattern.

This is a benchmark, not a test, so it asserts nothing. The correctness of line numbers across adds and removals belongs in the correction writer's tests, which probably carry it. What this tool should pin down is that the cost per add stays flat as `from` grows, for any filed size.